The backup tests' comments still say a backup carries every row of "the ten tables". The schema now has eleven tables that backup and restore cover. The comments should give the correct count so that readers of the tests are not misled about what a backup holds.

The comment at the top of the test file says a backup is one SQLite file holding every row of the ten tables, and that a restore puts exactly those rows back into either engine or changes nothing. The comment above anotherToolsColumnsAndTables also speaks of "one of the ten tables". The set of tables that backup and restore handle now has eleven members, probably because a table was added elsewhere, so both comments state a stale count. I only need to correct the number in these two comments and leave the code alone.

I keep the count written out rather than rewording it away, because the file's comments consistently name the fixed set that way. The tests themselves, such as backupReadsOneMoment comparing everyRow before and after, probably walk the full table list already. Whether they actually include the new table still needs a check so the coverage matches the comments.